The web and X11 keyboard sources each keep their own copy of the code that records which of Scroll Lock, the Shifts, the Ctrls and the Alts are held. The copies already differ in how they map key codes to bits. I want a single shared piece of logic in the keyboard header, so that every window layer reports held keys the same way and a fix lands in one place.

Today each source does the same work. It keeps an atomic 32-bit word, and its key_held and set_held methods map a KeyCode to a bit, then set, clear or test that bit with acquire or acq_rel ordering. The X11 version maps every code from kScrollLockKey to kLeftAlt as an offset from kScrollLockKey. The web version special-cases kScrollLockKey as bit 0 and numbers kRightShift through kLeftAlt from bit 1. Its own comment says the codes are consecutive, so the two mappings are probably the same. Still, nothing forces them to stay that way.

I will put a small class in the keyboard header, next to KeyboardSource, that holds the atomic word. It has a const held(code) and a set(code, down), and it uses the linear offset mapping. I'm choosing composition over a shared base class because KeyboardSource is a pure interface and the sources differ everywhere else. Both sources then just forward key_held and set_held, so X11 no longer needs its out-of-line definitions or its anonymous-namespace helper. The header needs <atomic>. The edge cases are codes outside the range, which set must ignore and held must report as false, and the range fitting within 32 bits. A test should set and clear individual keys and check the other bits stay untouched. It should also check that codes outside the range are ignored and that both sources report the same results for the same key events.